Several comments in this test file, above the Append helper and above eraseShowsWhatIsLeft, spill over two lines. The same happens across the test suite. Each should say the same thing on a single line, so the tests read faster and the comments follow the suite's terse style.

Two comments here wrap onto a second line. One sits on Append: each record is 5 March 2004 14:00 plus i seconds, with every value field holding i, or a wave with record 30 as an error value. The other sits on eraseShowsWhatIsLeft: when another program measures into the same file, the file is not removed, and the window says so and shows what is left. The other test files are getting the same treatment, so this is a style pass across the suite, not a fix to behaviour. I keep every fact and reword each comment to fit one line: "every value i (or a wave with an error value at 30)" and "A file another program measures into is not removed". I leave the code alone.

The risk is losing meaning. For the wave case, "at 30" has to keep pointing at record 30 as the error value. No test needs to change, because only comments change. It is still worth rebuilding and running the suite to confirm nothing was touched by accident.